Beams can't be used as real elements yet. Nothing in the element kinds offers a beam dialog, a beams list or printed beam details. Analysis refuses beam rows, and the batch reader rejects beam-specific entries such as the material, section, load and beta names. Beams should be editable, listable, printable, readable from batch input and analysable, the same way bends are.

At present the element-kinds table returned by ElementKinds holds a single entry, for Bend. Each entry ties together the dialog name and procedure, the "&Bends" menu label, the list-offered check, the list opener, the list table and the details printer. RegisterKindLists registers the element and data kinds and nothing else. Beam support is landing elsewhere in the same work: analysis assembly through AssembleBeam, the analysable and built kind checks, and batch keywords for MAT, SEC, LOAD and BETA. Without a registration here, beams would still have no dialog, list or printed section. So I am widening the array from 1 to 2 and adding a Beam entry that mirrors the Bend one, with BeamDialogName, BeamDialogProc, "&Beams", BeamsListOffered, OpenBeamsList, BeamsListTable and PrintBeamsDetails. That keeps RunElementKindDialog and PrintKindSections table-driven rather than special-casing beams.

I'm also calling RegisterBranchPointsList from RegisterKindLists, so the branch points list gets registered alongside the kind lists. It isn't a per-kind module, which is why it is a separate call. The includes need the beam dialog, beam list and branch-points headers.

A test should confirm three things. The Beams list and dialog open for a beam row. Printing emits a beams section. The branch points list is registered after RegisterKindLists. The ordering of sections in the printout probably follows array order, so that is worth checking too.